On Vendas, the sale panel docked beside the list acts like a drawer for the keyboard. Once Tab goes into it, it cycles only through the panel's own controls, so the list beside it, which the user is still working in, can no longer be reached with Tab. The window's Tab round should cover the whole window instead: the page first, then the docked panel as a column read after the rest. Real drawers, sheets and dialogs should keep their own rounds. The tab-order test should check this behaviour and stop treating the docked panel as a separate round.

The focus code is changing so that a page's panel docked like a drawer is no longer a Tab scope of its own. Only a TPainelLateral, or the window, will be one. The docked panel becomes part of its window's round, read as a column after the rest. This test still encodes the old model in two places. In Percorrer, when it walks a window and the focus lands under a TPainelLateral or under any panel with MinimaPaginaDeclarada greater than zero, it treats that as entering a drawer. It checks that the panel is visible and not covered, expects ProximoNaLeitura to agree, and returns. For the docked panel it even stores a null in EntrouNaGaveta, because the qobject_cast fails. Then TabInReadingOrder gives every visible direct child of Janela with a declared minimum page its own round, labelled "painel da página". With the new scoping, both of these would describe focus behaviour that no longer exists.

I narrow the "entered a drawer" branch to real TPainelLateral instances only. Now that the branch always has the drawer's type, I can check EstaAberto rather than plain isVisible. That is the drawer's own notion of being open, and it is probably stricter while the drawer slides. It also lets me assign EntrouNaGaveta directly. The separate round for docked panels goes away entirely. The docked panel's stops now have to pass the ordinary window checks instead: visible, with a visible part, and in reading order.

The reading-order check is where the new model bites. It fails a step when the new stop lies entirely above the previous one, or sits on the same line further left. The docked panel is a column beside the page, so its first stop sits near the top of the window. Stepping into it from the last stop of the page therefore jumps back up, and the test would report "Tab went back". I don't want to loosen the check in general. I only exempt the step that enters a docked column. For each widget I find the nearest ancestor below the scope that declares a minimum page. If the new focus has such an ancestor and it differs from the previous focus's, that step is the entry into the column, and upward movement is allowed. Steps inside the panel still share the same ancestor, so they keep the full check. Steps on the page have no ancestor, so they keep it too.

Some edge cases need care. Moving from one docked panel straight into another also counts as an entry, which seems right for columns. Leaving the panel is not exempted by this rule. If that ever falls back to the window's start, it depends on how Percorrer ends its walk, and that still needs a look. The scene list keeps --demo-vendas. I only reflow it and reword its comment, so that the sale panel is described as a docked panel and not as a drawer.

The test should pin down that on the Vendas scene, the window's round reaches the sale panel's controls after the rest of the window, and does not get trapped there. It should also check that the stops inside the panel stay in reading order, and that real drawers still each have their own round, entered only after the window's last stop.